The test kit that lays out the host's sale and refund records lives under the name "hostkit", and that name no longer fits. It reads as if it were part of the host code, when it is really the independent box office kit that tests, the record-image tool and the soak harness use to check the library from outside. Rename the kit to "boxoffice" in both its include directory and its namespace, and move every user to the new name in the same step. Any leftover reference to the old name would stop the build.

This test file builds orders from host records through the kit. It takes its header from "hostkit/host_sale.h" and uses hostkit::SaleBytes, hostkit::HostSale, hostkit::PositionBytes, hostkit::FeeBytes, hostkit::RefundRecord and hostkit::hostRefund. Helpers such as saleOrder, refundOrder, fixedFee, position and richSale, plus the lambdas in kRequests, turn those bytes into Order objects. Those objects are then run through the loopback server cases like escaped_text, no_fees, all_fees, without_positions and extreme_numbers.

The reason for the change is naming. The kit is the box office's independent layout of the host records. The record-image tool's own comment says its offsets are written down apart from the library's readers, so that a host built from them checks the library and does not just echo it. Calling it "hostkit" blurs that line, so the directory and the namespace both become boxoffice. Both have to move together. A namespace alias or a forwarding header under the old path would let the old name live on and leave the two names side by side. A clean rename across every user keeps one name. The harder part is catching every user: at least the record-image tool, the soak harness and the shared test fixture with its own richSale and refundExample need the same treatment, and the whole project should be searched for "hostkit/" and "hostkit::".

In this file the work is mechanical. The include moves, and because it now sorts as "boxoffice/host_sale.h" ahead of "config/connector_config.h", it goes to the top of the project include block to keep alphabetical order. Every qualified name swaps its prefix. The type names stay as they are: SaleBytes, PositionBytes, FeeBytes, RefundRecord and HostSale keep their names, and so do the fields such as ticketCount, gesamtpreis, zusatzgebuehren, ticketversicherung and vorverkaufsgebuehr. I leave the values alone too. That includes INT_MIN, INT_MAX, 1e15, -2.355 and -0.0, and the escaping strings with control bytes and high Latin-1 characters. Those cases exist to pin edge behaviour, and a rename must not quietly change what they test.

There is a wider edge to watch. Some users also pull in other kit headers such as box_answerer.h, host_library.h and payment_records.h, along with constants like kPaymentTypeZahlartIdOffset, kResultRecordSize and kIdOk. Those files have to move too, or the includes will break. Reflowed lines in other users, such as the soak harness's run signature, may need reformatting after the longer prefix, but that is only layout. Comments that say "host kit" should probably read "box office kit", so the prose agrees with the code.

No behaviour changes, so no new test is needed. The check is that the project builds with no remaining hostkit references and that this suite's request cases produce exactly the outputs they did before. The same holds for the shared fixture's documents, which compare the rich sale and the refund example against fixed XML such as kRefundDocument. If any expected output differs after the rename, that points to a real mistake, such as a header resolving to a different file, and not to an intended change.